A file that fails and then works by turns is reported anew each time it fails. This happens when another account keeps swapping what stands at a shared file's name, or when many broken pictures are dropped into a shared folder. The reports pile up until the reporter's error count reaches the limit at which it ends the program. Failing files should be reported only within daily bounds, per file and in total, so that the program keeps running. The bounds should start again each new day.

At present markera_fil only inserts the path into felande_filer_ and returns whether it was new. fil_gick_bra clears the mark, so each fail-then-work cycle reports again. Each report goes through rapportera and Felrapport and raises Felräknare, which the timer resets only at midnight. A flapping file, or thousands of distinct broken files, can therefore push the count to the program-ending limit. I will keep, per day, a map of how often each file has been reported and a total count. When either one reaches its cap (Största_antal_per_fil, Största_antal_filfel), markera_fil returns false. The last report that is allowed carries " - not said again today" so the reader knows the file goes quiet. The matching "written again" messages must be silenced too: both the log's "Loggen skrivs igen" and the heartbeat file's message in Timer4 should check fil_tystad. Otherwise they would still count.

The midnight reset moves into ny_dag, which clears Felräknare and the daily counts together. Picture loading currently reports through data.steg, which is unbounded. It needs to catch its exceptions itself and report only when filfel_ska_sägas allows. It should also call fil_gick_bra on success. A test should pin three things down. Fifty alternating failures of one file yield exactly the per-file cap. Three thousand distinct files leave Felräknare at the total cap. After ny_dag the same file is reported again.